The night audit is getting its own window, reached from a 夜审 item in the front-desk menu and governed by a right of the same name. On the databases we already have, no operator holds that right, so after an upgrade nobody could run the close. The first start-up should hand 夜审 to the operators who already do check-outs (those holding 退房登记), not to every front-desk clerk. It should be logged like the other new rights, left alone where an administrator later takes it away, and undone cleanly if anything fails.

The start-up already has a way to introduce rights to old databases. A list of new rights, each tied to an existing group right, is granted once per database to operators holding that group right. Each right is appended after what the operator already holds and each grant is written to a log. The operator-rights test pins this with three fixtures: a manager (1001), a clerk (1002) and a cashier (1003). It also has an operator 1004 whose rights column is null and must stay null. The test then checks, right by right, who ended up holding what, the exact rights string of the cashier, and the full ordered grant log.

The night audit now has a menu entry, NNightAudit, under MenuItem16 after its own separator. The rights tree lists 夜审 among the front-desk items, just before 查看证件号码, which is not a menu item and follows the group's items. But the start-up grant probably does not include it yet, so on an existing database the item would stay closed to everyone. The audit closes the business day, and payments and shift reports then move to the next day. So the right should not go to every front-desk clerk. The natural holders are those who already check guests out, the operators with 退房登记. I tie the new right to that one instead of to 入住登记 or to the front-desk group as a whole.

The fixtures as they stand cannot tell these choices apart, because none of them holds 退房登记. The manager and the clerk lack it, and so does the cashier. I add 退房登记 to the cashier's rights. Then 1003 becomes the one holder and the case reads 夜审 false, false, true. This shows that the clerk, who has 入住登记 and 补交押金, does not get it, and neither does the manager. Changing the cashier fixture does not disturb the other cases. Its earlier grants, 收款日报表 and 交班报表, come through 报表, which it still holds. The clerk's check only asks that its rights start with what it had.

The test then has to pin the order as well as the membership. The cashier's string must become its old rights followed by 收款日报表;交班报表;夜审;, so the new right goes after the others already granted. In the grant log, 1003 夜审 comes last, after the 查看证件号码 grants. That means 夜审 goes at the end of the new-rights list, even though the tree shows it before 查看证件号码. The tree follows menu order and the grant follows the list's order, so the two orders differ on purpose. The 1004 operator's null column must still be null.

The fault test needs the same expected string. After a failure is injected, rights and log must match the earlier snapshot. A clean retry then grants as many rights as NewRights() holds and leaves the cashier with the same string, now ending in 夜审. Since that test compares against NewRights().size(), growing the list needs no change there beyond the string.

The rest of the night-audit work has its own tests in other files: closing the business day, the status bar showing the day, payments after midnight counting toward the day still open. Here I keep the scope to the one-time grant. The case array and the log expectation get reflowed to fit the added entries; nothing else in them changes.